When the tile set settings dialog refuses a set, for example because a tile is named twice, the warning shows only the bare reason. It never says that the set was refused. The warning should open with a fixed, translatable statement that the tile set is refused, with the specific reason after it.

Today, when `settings.accept()` finds a duplicate tile name, the dialog stays unaccepted and asks the prompter once. The suffix it passes is a complete sentence of its own: "Tile 2 (\"white\") is named twice." Nothing in the test pins which message the prompt carries, so the user may see a reason with no statement that anything was refused. I want every refusal to use one shared string id as the head. The reason becomes a continuation of that sentence, so it starts with a space and a lowercase word: " tile 2 (\"white\") is named twice."

I prefer one message id plus a detail suffix to a separate full string for each reason. Translators then get a single stable lead, and the reasons only have to read as tails of it. The test fake probably needs an `ids()` accessor that lists the message ids it was asked with. Comparing that list to a one-element vector checks the count and the id in a single assertion.

The unreadable-limit refusal in the same test, and any other refusal path, probably need the same lowercase, space-led suffix. Their expectations still need a look. The test should also keep checking that the offending row stays current.